When a batch taken into the thread cache in the slow allocation path has a first link broken by a write into a freed block, the allocation returns nothing. Instead, the request should still be served from the heap's lists, as though no batch existed.

In AllocMemSlow, once BindLocked and TakeBatchLocked succeed, the code resets heap.spills, unlocks the heap, and returns whatever vr_cache::FromBins gives for the size. A batch whose first link was corrupted by a write into a freed block is cut when it is taken, so its blocks are lost to reuse and the bins can come back empty. FromBins then yields null, and the caller sees an out-of-memory failure even though the heap's own lists may still hold free space.

My fix is to call FromBins while the lock is still held. If it gives a pointer, I unlock and return it as before. If it gives null, I keep the lock and fall through to the list-based path that follows this block, which probably expects the lock to be held. That is better than retrying the batch, which could hit the same broken link again. The spills reset stays as it is. A test should corrupt the first link of a freed batch, then check that the next slow-path allocation of that size returns a usable block and does not return null.